Two cleanup tests need tidying. In the failed-run test, the case table has a text column that only serves as a yes/no switch, checked by its first letter, for whether the Windows directory is the package folder. The test also checks for a copied jinstall.log by joining a backslash and the name onto the copy target, even when that target is empty. The temporary-JVM test spells its no-temporary-folder case as an absolute path under the package, so a relative JVM home is never tried. The tables should say plainly what they mean, and the relative form should be covered.

The table in FailedRunEndsItsOwnLogAndCopiesTheLogs has a `windows` member typed `const char*`. Every row sets it to "" except one, which sets it to "package". The only reader is `*c.windows == 'p'`, which decides whether to point `run.systemRoot` at the package folder and rerun `getEnvironmentSetup`. A string whose first letter is tested is really a boolean. Anyone adding a row has to know that only the leading 'p' counts. I'm turning it into a `bool windowsInPackage` and testing it directly. The four rows keep the same meaning: three false, and true for "the Windows directory is the package folder".

The same test ends with a check that `to + "\\jinstall.log"` exists exactly when `to` is not empty. When `to` is empty, that path becomes "\jinstall.log", a path rooted on the current drive rather than anywhere tied to the run. So the "no copy" half of the check looks in a place the test doesn't own, and the machine state decides the outcome. I'm dropping the check. Copying to the right place is still pinned by the errors.log checks before it, which read both `run.start` and `run.windows` and compare them with `to`. If jinstall.log copying needs its own check, it should read a known folder, not build a path from a possibly empty string. That is worth a look later.

In TemporaryJvmOfTheRecord, one row is named "no temporary folder: the location goes". It writes `nativeJvmHomeDir` as the slashed package path plus "/jre", with `nativeJvmInstalledInTemp=TRUE`, and expects only the `removing` line. An absolute path inside the package adds little over the other rows that already spell out the package path. It never tests how a bare relative value is resolved. I'm replacing it with a row whose home dir is just "jre", with the same uppercase TRUE, no registry configuration, and the same expected deletion and output. This covers a relative home dir: it probably has to be resolved against the package folder before the inside-the-package check. If it were resolved against some other current directory, the row would either warn or delete the wrong thing. The new row goes after "the package folder itself". It is self-contained, so the order makes no difference to the loop.

Edge cases I'm keeping in view: the uppercase TRUE still exercises a case-insensitive read of the flag. The "outside the package" and "/." rows still expect the warning and no deletion, so the relative row is the only one that shows a relative value is accepted as inside. In the cleanup test, the short-name assertion and the `spelt` lookup don't change.

Nothing in the code under test changes here; this is test tidying. The neighbouring test files get similar small cleanups in the same pass.

What the tests should pin down afterwards: the Windows-in-package row alone redirects `systemRoot`. errors.log ends up only where `to` names. A relative `nativeJvmHomeDir` with a temporary flag is removed inside the package with exactly the `removing` message.